A kill between the two renames of an export can leave a table beside the memo file of a different table. Our readers already refuse such a pair and name the memo file in the error. Appending rows to such a table is not covered, though. It should be refused for the same reason the import gives, and nothing should be written into either file first. If an append writes into another table's memo file, it quietly corrupts data that belongs to someone else. The test for mismatched memo files should check appending too, for dBase IV, dBase III, FoxPro and Paradox.

The test AMemoFileOfAnotherTableIsRefused builds, for each kind, a table with the memo file of another run copied beside it. The kinds are dBase IV and dBase III with .dbt, FoxPro with .fpt, and Paradox with .mb. The test then checks that reading back raises an error whose message contains "t" plus the memo extension and ": ". Each kind only has a Write and a Read. Nothing exercises the writer when it opens the same mismatched pair to add rows with soMergeData. That path is where real damage could happen, because it writes into the memo file.

I want the append to hit the same check the import uses, and I want the failure to come before any bytes change. The test should hold the writer to both. After the read assertion, I snapshot the table and its memo file with WholeFile. Then I run Export<TRODirezaToBDE> on the same dataset `a` into `one` using a merge set-up. The message has to contain "t<memo>: the " and "belongs to another table", which is the import's wording as I understand it. Both files must be byte-for-byte unchanged afterwards. The stronger "the " suffix pins down that the message is the specific memo reason and not some other error that merely names the file.

Each kind needs a set-up for the append. I add a function-pointer member, Append, to Kind rather than another std::function. I also add a helper, TableOfKind(kind, append), that returns a plain function pointer. A plain pointer is needed because Export takes a set-up callable the way &Paradox, &DBase4 and &FoxProTable are passed, and captureless lambdas turned into pointers with unary + fit that shape.

The merge step is a static constexpr lambda that ORs OptionBit(soMergeData) into Options. The returned lambdas can call it without capturing, so they still convert to pointers. For the non-append case the helper gives &Paradox for Paradox and small lambdas that set ttFoxPro or ttDBase otherwise. That makes the helper reusable beyond this test. Anything that is not "paradox" or "foxpro" falls through to dBase.

The append goes through TRODirezaToBDE even for the dBase and FoxPro kinds, which are written with TRODirezaToDBF. The BDE writer choosing ttDBase or ttFoxPro should still open the existing .dbf and its memo file. I should confirm it reads dBase III and dBase IV memo headers alike, since both kinds share the "dbase" set-up. Whether the BDE writer already performs the ownership check before writing is the real question. If it does not, the writer itself must be changed so that it validates the memo file on open with the same routine and message as the reader. It also has to do this before truncating, extending or writing anything. Otherwise the file-equality assertions fail.

Edge cases follow from the pairs list: smaller table with larger memo, the reverse, and two tables whose memo blocks line up. The last is the tricky one, because a size or block-count check alone would pass. The writer's check has to be the same ownership test the reader uses, not a cheaper bounds check. The snapshots are taken after the read attempt, so they do not catch a reader that modifies files; they are aimed at the append.